When one of these Qt widget tests fails on a text comparison, the googletest report for the QString operands (a table row rendering, a lookup's SQL statement, the listed codes and names) is hard or impossible to read, so nobody can tell from the output what actually differed. The same assertions should report both sides as plain readable text on failure, with the checks themselves unchanged.

Today the assertions in VisualizaChecksTheFocusedFieldThenPreviews and LookupsChosenOrCancelled compare QString to QString. They build the expected side with QString::fromLatin1, QString::fromUtf8 or QStringLiteral. That decides pass or fail correctly, but googletest probably has no printer for QString here, so a mismatch shows object bytes instead of text. The related tests across the project need the same fix. I could add a PrintTo overload for QString in a shared test header. But the quickest local fix, and the one the rest of the suite is being moved to, is to convert the actual value with toStdString() and compare it against the plain char literal or constant. Then googletest prints both sides as strings, and the QString wrapping on the expected side goes away.

Some details need care. toStdString() yields UTF-8, while the rows check used fromLatin1 on c.rows. That only matches if those fixture rows are ASCII, which they probably are, but I should check. In the lookup checks, both arms of each ternary must have a common type, either two string literals or the productStatement and lineStatement constants. For the join of listed items I keep the sort and the comma separator, so the expected "123 PICANHA,456 LOMBO,789 ALCATRA" and "100 BOVINOS,200 SUINOS" strings are unchanged. The tests keep pinning the same content. Only the failure output changes.